The ともだち (friend) side of the game isn't reachable. There is no address book window and no password-entry window hanging off the game. Also, the slot being registered or visited isn't kept in a consistent range after loading a save. Players need to register friends by password, open the address book, and have a visiting friend's pet actually step through its visit.

Right now Game holds AddressSlots, AddressCurrent and CurrentFriendPassword, and a set of window pointers ending with friendWin. It has nothing for an address book or a password entry dialog. On load, AddressCurrent is set straight from pet.FriendTrip, while CurrentFriendPassword is only read when FriendTrip is 1 to 3, indexing AddressSlots with FriendTrip - 1. So AddressCurrent ends up one-based, or holds whatever out-of-range value FriendTrip has. I'll fix the convention so that AddressCurrent is a zero-based slot index, 0..2, and note that beside the field. The loader will map 1..3 to 0..2 and anything else to 0.

I'm adding forward declarations and nullable pointers for TAdrbook and TInputPassWord next to the other long-lived windows. Program creates them through Own like the rest, so they probably show up in Forms() in creation order, though that needs a check. Every other use of AddressCurrent needs reviewing for the new zero-based meaning. A test should load saves with FriendTrip of 0, 1, 3 and an out-of-range value. It should then pin AddressCurrent and the chosen password.